The settings panel's public members carry cryptic, transliterated names like CheckBox1, CBcvet, Cbdobkom, Evar, Edlin, Esoed, SBnast, Button2 and SBnastClick. They say nothing about which setting each control holds. Tests and window code reach into these members, so every reader has to decode them. The controls, slot and header comment should get descriptive English names that state their purpose. Visible captions, behaviour and the Qt object names used for lookup should stay exactly as they are.

Today the SettingsPanel header declares eleven checkboxes, nine line edits and two push buttons under names nobody can read. Examples are CBotl for the hidden debug switch, Cbpredkom for reviewing comments, Esoed for lane spacing, Eani for the animation interval, SBnast for the factory-sizes toggle and Button2 for close. The slot SBnastClick flips between the user's sizes and the factory ones. The header comment also still calls the panel "Panel3". The unclear names are the whole problem: nothing is broken, but every reader has to translate. I rename each member for the setting it carries. So CBcvet becomes colourBox, Edlin becomes maxLengthEdit, SBnast becomes factorySizesButton, Button2 becomes settingsCloseButton, and the slot becomes toggleFactorySizes. The header comment now refers to the panel by its new field name on the window.

I keep the strings passed as Qt object names ("CBcvet", "Ebeg" and so on) as they are. They may be used as keys for saved settings or for objectName lookups, and the test prints objectName when a checkbox check fails. Changing them could silently break persistence, so only the C++ identifiers change. Captions such as "Вост стандарт" and "Закрыть" stay put. The start-value fields that feed the controls also get clearer names, for example start.colourMode and start.beginTextWidth, so the settings struct changes in step with the panel.

Other code must follow. That includes the constructor, any connect() to SBnastClick (probably through the button's clicked signal), and the window class, whose own members are being renamed in the same sweep: TMyform to MainWindow, Panel3 to settingsPanel, N14 to settingsAction. The tests only need the new identifiers. Their expectations stay as they were: start values, factory sizes "260", "200", "200", "250", "260", "260", "5500", "20" and "100", the hidden debug box, and the toggle pressed twice giving the user's sizes back. Those tests should pass without changes to their logic.